When the user presses keys or clicks the close box while a wait (the mail sender running, or an agent run in the console) polls for messages, that input is queued and carried out once the wait ends. Enter or Space starts a second test mail or run, and Escape or the close box closes the dialog. Input given during the wait should be dropped, not replayed afterwards.

ProcessMessages pumps Qt events in short waits so polling loops stay responsive, but input posted while the wait window shows can still be queued when the wait ends. The caller then returns to the dialog, and those keys and close requests reach the focused button or the window. A key press on the button that started the mail test fires it again. I want a call on TApplication, DropPendingInput, that runs the pending events but swallows user input. The caller invokes it right after the wait window closes. I could flush by filtering on the focused widget only, but closes go to the window and keys may target other widgets. So I install an application-wide event filter for the duration.

The filter eats key press and release, ShortcutOverride, Shortcut, mouse presses, releases and double clicks, wheel events and Close. Everything else passes, so paints and timers still run. I call sendPostedEvents first so events posted from another thread get delivered through the filter, then one non-waiting processEvents pass. The filter object lives on the stack, so I must remove it before returning. A test should post keys and a QCloseEvent from a thread during the wait. It then checks that there is exactly one start, one "sent" message, and that the dialog stays open.